Top-level windows hear WM_TIMECHANGE only when the program itself sets the wall clock. When the system's clock is set from outside, or the system's time zone changes, the program neither updates its local zone nor notifies its windows. Windows showing local times then stay wrong until restart.

Today UiClock::watch subscribes only to the program's own Clock. It wakes the window manager, and on Clock::Change::Set it posts WM_TIMECHANGE to the local top-level windows. Nothing follows the system. TimeZone's ZoneCache reads the system zone once through date::current_zone and keeps it until forgetSystem is called. Because that zone file is usually replaced by a new symlink, I rely on a separate SystemTimeWatch. It sleeps in its own thread, wakes on a real clock set or on a zone-file replacement, and posts WM_TIMECHANGE. I call it from watch, with no polling. The header comment and watch's doc need to say this covers outside clock sets and zone changes too.

ZoneCache has to reread the zone after it is forgotten. The zone name comes from the symlink target after "zoneinfo/". A copy at the system's own zone file falls back to current_zone, and anything else gives UTC. A generation counter stops a stale read from overwriting a newer forget. The test points the zone-file variable at a temporary link. It relinks the file twice and expects one WM_TIMECHANGE per change on the top-level window, none on the child, and the new local name each time. It also checks that the watch thread does not wake while nothing changes.